Several test fixtures each repeat the same three lines to give a test its own preferences file: a temporary directory, an INI-format QSettings inside it, and a UserDefaults over that. Each copy can drift from the others. I want one shared way for a test to get isolated preferences, used by every fixture.

Today the BrowsingHistoryStore test fixture, and the fixtures for UserDefaults, AppPresetsStore, SettingsView, CapturePresetsSidebar, AppFixture and the Workbench helper, each declare the same members. Those are a QTemporaryDir `dir`, a QSettings on `settings.ini` in IniFormat inside it, and a UserDefaults `defaults` pointing at that settings object. The trio is copied word for word. A change to how tests isolate settings would have to be made in every copy. I will move it into a small `test::Preferences` base in the test support area and have each fixture inherit from it beside `::testing::Test`.

Member order matters. Other fixtures build `AppPresetsStore store{defaults}` or `PintoraApp app{defaults, ...}` as their own members. Base classes are constructed before members, so `defaults` still exists before those members are built. Inside the base, `dir` must come before `settings`, and `settings` before `defaults`, as it does now. The base keeps the names `dir`, `settings` and `defaults` unchanged, so the test bodies stay as they are. Once the fixtures stop declaring the trio themselves, the `QTemporaryDir` include in each file, and the Workbench helper's `QSettings` include, can go. The existing tests are what check that preferences are still isolated per test.